Every failure in the decomposition code is thrown as one generic ssa_exception. The top levels cannot tell a caller's mistake from exhausted memory or a program bug. Each failure should carry the right kind, so that it is reported and handled by what actually went wrong.

In leading_singular, two conditions throw the plain ssa_exception. One is a k outside 1 to L - 1. The other is running out of restarts before k eigentriples converge. These are different kinds of failure. The callers should already keep k inside that range, so a bad k here is a bug in our own code and fits internal_error. Using up max_restarts is a limit on how much work we spend, and the message already tells the user to ask for fewer components or take the full decomposition. That makes it resource_error, matching check_decomposition_memory. I keep both message texts word for word and change only the type.

The same reclassification runs through the rest of the code. The conversion in set_L to a fatal error goes away, so these exceptions now reach the top levels as they are. A test should use failure_of to pin down two things. A k of 0 or L should produce "internal N: ..." with whatever status internal_error carries. A max_restarts too small to converge should produce "resource: the truncated decomposition found ...".